When the menu data script is opened, any line the reader cannot turn into a menu item is skipped without a word. The tree is then all that a save writes back, so those lines vanish from the script on the next save, and the user never learns why. Examples are a misspelt array name, a hand-written comment, or an entry whose parent is missing. The user should be warned when lines are at risk. The warning should say how many there are and quote the first one with its line number. Blank lines and the empty array declarations that the program writes itself must never trigger it.

Run reads each top-level line, then ReadSecondLevel follows the links from each submenu to later lines through the BracketIndex. Every other line is never looked at again. ScriptReadResult reports only the item count and whether a limit cut the read short. ScriptReadWarnings can therefore only warn through the truncated flag and UnreadScriptWarning, which judges by the item count. A script that mostly loads but has a few stray lines passes without any notice. To fix this, the reader has to remember which lines actually became items.

I'll keep a std::vector<bool> used_ with one flag per entry of lines_, and set a flag only after Append returns a real item, at all three levels. A line refused because a limit was hit stays unmarked, which is correct because it was not read. used_ is initialised from lines_.size() as a default member initialiser, so it has to be declared after lines_. I'll also add <vector>, since the file relies on it directly.

After the tree is built, CountDropped walks every line. It skips used lines, lines holding only spaces, tabs or line breaks, and declarations. For the declaration test I want something narrow: the line starts with "var ", contains "= new Array()", and has no quote. That way a real entry that happens to mention "new Array" is still counted. I could instead teach the reader to recognise declarations, but it does not parse them today, and a separate shape check keeps the reading path untouched. The count goes into a new droppedLines field of ScriptReadResult, together with the first such line. Its number is stored 1-based and its text is cut to kShownLineLimit (200) characters, so a huge line cannot bloat the message. The too-long early return in LoadTreeFromScript now sets truncated by name rather than using positional braces, which reads more clearly as the struct grows. On the caller's side, the dropped-lines warning is shown only when UnreadScriptWarning has nothing to say, so the two never pile up.

The tests should pin down four things. Output of WriteMenuScript counts zero. Trailing blank lines count zero. A misspelt entry followed by a comment counts two, with the first one's number and exact text. An orphan second-level line whose parent never appears is counted as well.